Morvane has no window icon of its own. Its windows, the taskbar and the window switcher show a generic placeholder, so the app is hard to pick out among other open programs. It should have a distinctive application icon, a metronome, which looks the same whatever desktop theme is in use, and every top-level window should pick it up.

Right now LGetIcon maps a few ids to icons. Play and stop are painted by hand in PlayOrStop so they read clearly under any theme, and some others probably go through Themed, which asks the theme and falls back to a QStyle standard pixmap. Any id the switch does not handle gets an empty QIcon from the default branch. No id exists for the application itself, and nothing calls QApplication::setWindowIcon, so each platform shows its own placeholder. A themed lookup is a poor fit for an app icon: no theme ships a Morvane icon, and a style fallback would look generic. I'd rather draw it the same way PlayOrStop does, into a transparent pixmap of kDrawnSize with antialiasing. The picture is a tapered wooden case, a lighter scale face, a pendulum rod leaning to one side and a small weight on the rod.

Other things change with it. The enum gets a kIconApplication id. I give it the value 1 so it stays clear of the existing ids, which begin at 318, though I still need to check nothing else relies on that range. MorvaneMain needs to include the icons header and set the window icon just after the QApplication is built. The coordinates assume a 64-pixel canvas, so kDrawnSize needs a check. A test should confirm that LGetIcon(kIconApplication) returns a non-null icon and that the play and stop icons still come back as before.